The server can only select an order by its tag name. xBase code often picks orders by position instead, so we want SETORDER to also take a number: 1 for the first order across the open index files, 0 for none. A number with no matching order should fail.

Right now SETORDER takes only a QString tag, and "" means record-number order. Callers that remember orders by position have to look the name up in ORDERNAMES() first, which is clumsy. I'll add an int overload next to the string one and give it the same meaning as the xBase numeric form. Orders count from 1 across the open index files, and 0 means no order. Because it is a separate overload, the string version stays exactly as it is. I'll update the header comment to say orders can be set "by tag name or number".

Edge cases: a number past the last order has to return false, like an unknown tag does. That probably also means setting a status the way the tag path sets NotFound, but I still need to check that. Zero should match the "" case.

The test table's index has two orders. So SETORDER(3) must fail. SETORDER(2) must succeed, and ORDER() must then report "PROJ_NR", which pins down that counting starts at 1. Then the test switches back with SETORDER(1), so `server` is again under the first order for the part of the test that follows; the `reader` server that comes next is a separate object and gets its own order.